When a clock guard of the form `x != c` currently fails, the next-guard-delay computation treats it as never holding again. In reality the clock only needs to advance by one step, unless it already sits at its maximum. As a result, successors that become enabled after a short delay are missed during exploration. The candidate-delay path already handles not-equal correctly, so the two paths now disagree. Both should give the same answer for every comparison kind. That way, "how long until this failing clock comparison holds" has one definition that cannot drift apart again.

NextGuardDelay and NextCandidateDelay each work out how many delay steps a failing clock comparison needs before it holds. Both read the clock's current value from clockValues and its Max from the system variables, then switch on the comparison code. For kGreater the threshold is bound + 1, and for kAtLeast and kEqual it is the bound. Either function returns -1 if the value is already at or past the threshold or the threshold exceeds max. Otherwise it returns delay plus the gap. The two switches differ. NextCandidateDelay handles kNotEqual by returning delay + 1 unless value >= max. NextGuardDelay has no kNotEqual case, so a failing `x != c` guard falls into default and returns -1, as if it could never become true. That is the bug. A failing not-equal comparison means x equals the bound, and one more tick moves x off it, as long as x can still advance.

I will move the computation into one free helper in the anonymous namespace. It takes the code, the current value, the bound and max, and it returns only the wait: the number of further delays, or -1. Each caller then adds its own delay, or keeps -1. This puts the fix for NextGuardDelay and the removal of the duplicate in the same place. Adding a kNotEqual case to NextGuardDelay alone would fix the symptom but leave two copies ready to diverge again.

The copies also differ in their default branch, so I have to choose a merged behaviour. NextCandidateDelay returns -1 for kLess and kAtMost explicitly and treats every unlisted code like kAtLeast/kEqual. NextGuardDelay returns -1 for anything unlisted. I take the stricter form: kLess, kAtMost and any unexpected code give -1. That matches the explicit cases, because a clock that only increases can never make a failing upper-bound comparison hold. It is a little more conservative for unknown codes, and I think that is right. The edge cases stay as they were. A not-equal wait is -1 when value >= max. A threshold above max gives -1. A value already at or past the threshold gives -1, which also covers kEqual once the clock has passed the bound.

Tests should check several cases. A failing `x != c` guard with x below max should now yield delay + 1 from NextGuardDelay. The same guard with x at max should yield -1. The kGreater, kAtLeast and kEqual results from both functions should be unchanged, including the cases where the threshold exceeds max. Upper-bound comparisons should still return -1 from both paths.